The student card test fixture puts every dated term‑1 absence in the same Hijri month, Rabi' II 1446. Because of that, nothing checks that the card orders records chronologically when they fall in different months. A sort that compares dates as day‑first text would put "30/3" after "1/4" and still pass. I want the fixture to include an absence from the end of the previous month. The card, and the BitaqaSjl rows written from it, should then be checked to list that record first. Real school years always span several months, so this matters.

Today the fixture gives student 5 four dated term‑1 absences, on the 1st to 4th of month 4 of 1446, plus one undated term‑2 record. The card test expects the serials in the order 3, 4, 2, 5, 1. Every dated record shares a month and a year, so only the day decides the order. A comparison that looked at the day alone, or that sorted the day‑first date text, would give the same result as a real chronological one. The test cannot tell them apart. The export test on BitaqaSjl, ordered by TTT, has the same blind spot.

The cheapest way to expose this is to move one existing record rather than add a new one. I pick serial 5, the unexcused absence whose code 9 is outside the list, and move it from 4/4/1446 to 30/3/1446. Day 30 is larger than any other day in the fixture and its month is smaller. A day‑only or text sort would place it last among the dated records, while a correct sort places it first. Moving a record keeps the counts unchanged, including the seven rows the export test expects. Adding a record would probably also shift totals that other assertions in the file depend on, and I would then have to check each of them.

Because serial 5 moves to the front, the expected order becomes 5, 3, 4, 2, 1. Every other dated record shifts by one place. The excused record with its hospital remark moves from index 0 to index 1. The record of kind Other moves to index 2, and the "تغيب عن حصة" reason moves to index 3. The check that the raw code 9 stays as the reason now belongs at index 0, which also confirms the moved record is the one at the front. The undated term‑2 record stays at index 4, with no date, term 2 and an empty reason. That confirms undated records still sort after the dated ones. In the exported rows, the 1/4/1446 date and its "بعذر" state move from row 0 to row 1. Row 4 still has an empty date, and row 5 is still the lateness row.

The test needs to pin down three things. Dates must order across a month boundary. Undated records must still come last. The exported table must follow the same order as the card. If the card's sort is already correct, only the expectations change. If it is not, the card's sort will probably need work, and I should check where that comparison is done.